Saving a picture as IMG-BASE text builds the whole BMP file in memory, then a full UTF-8 copy, then the full Base64 text, and only after that writes the file. Large pictures can need gigabytes this way. The output should be produced and written piece by piece, with the same result.

Today BitmapToBase64 calls bitmap.SaveToMemory(), passes the whole BMP through Windows1252ToUtf8 (which reserves twice the input size and appends one character at a time), Base64-encodes the result, and returns it. EncodeTarget then hands that text to WritePictureFile. At the peak, three large buffers are alive at once. I'll add WriteImgBase, which takes a raster and a byte sink. It lets WriteBmp emit the file in pieces, turns each piece into UTF-8, and feeds it to a Base64Encoder that carries the leftover bytes of an incomplete group into the next piece. SaveBitmapAsBase64 sends the pieces straight into a file writer that opens lazily, so a picture refused before its first piece leaves no file behind. BitmapToBase64 stays as a thin wrapper that collects the pieces into one string.

The UTF-8 step now counts the exact output length first from a 256-entry table and writes straight into the buffer. That matters because a single piece may still be large. It also matters for the public Windows1252ToUtf8, which now shares this code path. Edge cases are a Finish that produces no text, which should not send an empty piece, and pieces whose sizes are not multiples of three. A test should check that the streamed output is byte-identical to the old whole-buffer encoding for several picture sizes. It should also check that Base64ToBitmap reads it back to the same picture, and that a failed encode creates no file.